Enabling a conditions list whose condition the dataset's SQL cannot take fails partway. The exception propagates, but the dataset keeps a text that was set and then rejected, and the list is left holding a stale base text. The failed enable should leave the list off and the SQL as it was. This should hold whether the list was on or off before. A later edit of the SQL must not be overwritten by that stale base.

Right now Enable() first restores the base SQL or captures it into FBaseSQL. It then calls FOwner->AddWhere(where) with nothing guarding the call. On a connection whose provider parses the text, AddWhere sets the new text before parsing it. If the lexer refuses the condition, for example a control character after the macro symbol, the exception escapes with the rejected text still on the dataset. FBaseSQL and FCurrentEnabledText are left filled in. The next Enable or Disable then restores an old base over whatever SQL the user set in the meantime.

I'll wrap only the AddWhere call. On failure I restore the base SQL in its own try, so an error during restoring cannot hide the original one. Then I clear FBaseSQL and FCurrentEnabledText, set FEnabled to false, and rethrow. A test should cover three things: a refused condition while the list is off, a refused SetValue while it is on, and that after a later SQL change, Enable followed by Disable gives back the new text.